The test build of the inspector can fail a chosen allocation, but there is no way to make a file operation fail. The error paths that follow a failed open, create, read, write, size query, position query or close therefore go untested. Tests should be able to pick any single file operation in a run by its ordinal, make it fail with a chosen platform error code, and read the total number of file operations from the count file, next to the allocation total. That way a test can sweep every file operation the same way it sweeps every allocation.

Today this test entry point reads ORBSE_FAIL_ALLOCATION, runs the inspector, and writes only "allocations N" to the file named by ORBSE_COUNT_FILE. The POSIX platform layer is being given a consultation point at the top of each of open_existing_for_reading, create_always, read, write, size, position and close. The consultation asks a hook which code to return, and zero means go ahead. My part is to install that hook, count every call, and return the injected code on the one numbered call.

I keep the counter and target as plain globals here rather than inside the platform layer. The product executable then has none of this, and the platform layer only knows that there is a hook. The counting is 1-based. file_operations_counted is incremented before the comparison, so ORBSE_FAIL_FILE_OPERATION=1 hits the first operation. An unset variable reads as 0, which never matches, so nothing fails. ORBSE_FAIL_CODE reads the same way and defaults to 0. In that case the failing call returns 0 and the operation just goes ahead, so a test has to supply a nonzero code. I install the hook before fail_allocation and before run_inspector so that no early file operation slips past uncounted. Close is a special case: the descriptor is released even when a failure is injected, so that no file is leaked.

The totals line becomes "allocations N" followed by "file_operations M", so a sweep can learn M from a clean run and then try every value from 1 to M. Any script that parses the count file probably needs a look to accept the second line. A test should pin down three things. A clean run reports a stable count. Each index fails cleanly with the reported code and no crash. An index past the total behaves exactly like a clean run.